The energy window falls out of step with the plan. If it is open (with its weight-loss chart) and I choose File > New or open another plan, it keeps showing the old person. Whatever I set next can then leak the old person's data into the new plan. Typing one field also seems to write back every field, which overwrites what another window just changed. The 1440-minute day is rebalanced after each digit, so typing 1400 shuffles the other rows through 1, 14 and 140 first. Both windows and the chart should always show the current person. Only the typed field should be written, and the balance should apply to the finished value.

Right now the window takes up Personendaten only in FormActivate. That fills every field, then calls WertChange(0). So an energy window that stays open while the plan window replaces the person (New, Open) still shows the old person. Its chart keeps the old reference weight, and the next input writes from stale fields. The header comment says every input writes Personendaten at once. In practice the whole visible state probably goes back. A value another window changed since activation, such as weight or activity minutes, is then silently overwritten by what this window still shows.

The minutes fields are Zahlfeld spin boxes with keyboard tracking on. Each keystroke emits a value change, and each one runs the rule that keeps the day at 1440 minutes. Typing 1400 into row 3 of the default day passes through 1, 14 and 140, and each of those moves minutes out of the other rows. I turn keyboard tracking off on the LZ fields so the rule sees only the committed value. That fits better than debouncing or restoring rows afterwards. The value is committed on Enter or focus loss, and closing the window has to commit an entry that is still being typed.

For the staleness I don't want to rely on activation. The window should listen to ereignisse::PlanGewechselt and ereignisse::PersonGeaendert and refill itself and its chart through a new NimmPersonAuf. The argument says whether a whole new plan arrived. Refilling must write nothing. FormActivate therefore splits into a pure FuelleFelder plus display. The name field is only set when its text differs, so the cursor is not disturbed. Each observer runs guarded, so a failure is reported as this window's while the announcing window carries on. In turn, an input writes only the field it changed and announces PersonGeaendert.

The existing test helper Tippe sends key events key by key. With tracking off, a minutes field would not commit, so every current caller typing into one would break. I split it into TippeOhneEnter, which only types, and Tippe, which adds Return for spin boxes. Both share a small Taste function for press and release.

A new test opens Bert's plan, reads 90 kg in the window and 79 as the chart's reference weight, then runs File > New. It checks that the window shows the default person at once (empty name, 170, 65, female) and the chart reads 60. The plan must stay unmodified. Clicking the chart's activity button then writes only into the new person. After the window is closed and the plan saved, the file must start with the new person line and must not contain "Bert".

A second test sets weight and minutes behind the window's back and types the age. Only the age should be written, and the window should then show the foreign values. A PersonGeaendert announcement must be followed immediately. A third test types 1400 without Enter and checks nothing moved: row 2 stays at 1020, row 3 at 0. After Enter, row 3 holds 1400, row 2 40 and row 1 0. Typing 20 in row 4 and closing must commit it, which leaves row 2 at 20. I also extend the import test with a child's line that is no numbers. It should be skipped before the reset question, and the person line and plan information still come in.